When thumbnail generation fails, the tool prints its own hand-built error line with a format string. Other tools in the same extension family probably report errors too, and they should all produce the same error line format. This tool should use that shared format.

Right now, when kelvo::makeThumbnail returns an Error, main calls fprintf with a local format. It prints the program name, the input path, the error's domain, its numeric code via %ld, and localizedDescription, separated by colons except for a space between domain and code, and ends with a newline. Then it returns 1. Any other tool that reports errors probably has its own copy of this format, and those copies can drift apart. I'd rather pull the line into one shared helper, errorLine in the Shared ErrorReport header, and have this tool just fputs the result to stderr. I don't want to tweak the format locally here. The exit code of 1 and the success path stay the same.

The helper has to return a string that already ends in a newline, because fputs does not add one. It takes options.input directly, not a C string. A test should check that errorLine gives the exact same text as the old format, including the colons, the domain and code joined by a space, and the trailing newline. It should also cover an empty input path and a description that contains a colon. I still need to find the other tools that print errors and move them over to the helper too.